Today a log can only be read into its display text in Windows-1252, whole or streamed in pieces. A caller that wants UTF-8, for example to write the text out with CR LF or LF line ends, has to take that text and convert it again. That means a second pass over every byte, and an intermediate copy that can be far larger than the file because of runs of spaces. What is wanted is a way to read a log file straight into UTF-8 with a chosen line end, handed on in pieces, in memory that does not grow with the file. It must match, byte for byte, what converting the display text would give, with the same line count and the same failure.

Right now `LogTextBuilder` converts each line with `appendConvertedLine` into `m_r.text`, which is Windows-1252, and `flush` hands that string to a `LogTextSink` once it reaches `pieceSize`. The read loop in `readLogAs` grows a `std::string` by `ReadChunk` (4 MiB) on every read and erases the used prefix. Both operations touch memory that the next read simply overwrites. Long lines go through `takeLongLine` and `addCheckedLine`, which convert in 1 MiB pieces after a `LineCheck` pass. Nothing in this file produces UTF-8.

The obvious route is to wrap `streamLog` and run `displayTextToUtf8` over each piece. That keeps two passes and a Windows-1252 staging buffer, and a run of spaces can turn a couple of bytes into as many as 225 characters. Instead I want a one-pass path for short lines. A line of at most 256 bytes cannot reach position 32767: a run of spaces makes at most 225 characters from its two bytes, and a word at most 14 from its one. So such a line needs no check first, and only a bad count character can make it fail. I build a per-byte table once, using `repairLogLine`, `ConvertLogLine` and `displayTextToUtf8` on single bytes. That way the fast loop says exactly what the general functions say and can't drift from them. Code 1 and CR get length 0 and the loop handles them itself. A count whose repaired value is below `CountBase` breaks out of the loop, and the line falls back to `addLine`, which reports the real failure.

Output goes into a fixed block of `pieceSize + ShortLineRoom` bytes. A short line reserves room for its separator, up to 113 bytes of UTF-8 per input byte, and slack for the 16-byte `memcpy` stores that reach past the last character. `room` flushes the block when the space left is too small. Lines that are longer, failing or unfinished go through `addLine`. In UTF-8 mode that function checks with `LineCheck`, then converts in 16 KiB pieces through scratch strings and copies them out with `put`. Lines past `LongLine` still go to `takeLongLine`, which now has to count `TextUse::Utf8` as keeping text. The parallel path stays Windows-1252 only.

The read loop changes shape. I track `filled` separately from the buffer's size, move the unfinished tail down with `memmove`, and only grow the buffer when needed. Reads in UTF-8 mode use 256 KiB, so the bytes read and the text made from them stay in cache. A small file gets a buffer sized from `file.remaining() + 1`, with a floor of 4096. `takeLines` and `takeLinesInParallel` take a pointer and a size instead of the string. Dropping the LF after a long line's CR becomes a `memmove` too.

The edge cases are line ends across reads. A CR that is the last byte of a read, with more input to come, must not end the line yet, because an LF may follow. In that case I leave `pos` at the line start and `scanned` at the CR. `m_started` must only turn true once a line actually emits something, so that empty leading lines leave no trace, just as in `addLine`. The header needs the `TextBytesSink` type, the new entry point and the include that brings in `LineEnds`. The Qt-facing wrapper still needs its implementation checked.

Tests should compare the streamed UTF-8 with `displayTextToUtf8` of `convertLog`'s text for both line ends, along with the line count, failure kind and failed line. Pieces should be small so that block flushes happen. The rows should cover high bytes and NUL, a repaired count character, 256 bytes of the widest runs, a word as byte 257, and a bad run early in a long line. They should also cover a bad run followed by a repair beyond 32767, CR LF and lone CR falling at the 256 KiB read boundary, and a line longer than `LongLine`. The fuzzer should run the same comparison.